The embedded T-SQL translator accepts a CASE or IIF whose every result is the NULL constant, which SQL Server rejects with error 8133. Derived tables with missing or mismatched column names also lack their SQL Server errors (8155, 8158, 8159). The engine should refuse these the way SQL Server does, so behaviour matches the real server.

The message table maps native error numbers to severity, SQLSTATE, error class and text. It already covers the sequence errors and NEXT VALUE FOR, but nothing exists for 8133 or for the derived-table column errors. The new check for CASE results, and probably the derived-table checks, call failWith with a native number. Each one needs an entry here, or the failure has no text. I am adding four entries, all severity 16, "42000", CommandError. Their wording follows SQL Server's, with %1 and %2 for the column position and the derived table's name. Each number also needs a constant in the native namespace.

A subtlety: a NULL variable now translates to CAST(NULL AS type), so the 8133 check should not count such a typed NULL as the NULL constant. Tests should confirm that an all-NULL CASE, simple CASE, or IIF fails with 8133. They should also check that a typed or nested non-NULL result is accepted.